The check tool's text report prints a file's path exactly as given, and text taken from inside a file is only partly cleaned up. A name can carry terminal commands, C1 controls or direction-changing characters that garble or reorder the report. Paths and file text should be escaped the same way the rest of the tool already escapes names.

Right now `ReportToText` starts the report with `r.path` untouched. `Ansi` converts file text through the platform and then replaces only bytes below 0x20 and DEL with '?'. C1 controls, bidirectional controls such as U+202E, and stray non-UTF-8 bytes all pass through. The prompt code already has a stricter `Printable` routine. It escapes C0, DEL, C1 and bad UTF-8 as "\xNN" and doubles backslashes. I'm moving that logic into `PrintableText` next to the UTF-8 helpers and adding bidi controls to what it escapes. That gives one shared rule instead of a second hand-written loop here, and `RunCheck` can use it for unknown options and progress paths as well.

Applying it to `Ansi` changes that output: a control byte now shows as "\xNN" rather than '?', and a backslash appears doubled. The name suggests the platform may convert to a non-UTF-8 code page. If so, valid non-ASCII bytes there would come out as "\xNN", so I still need to check what encoding that conversion produces. Tests should pin down paths containing ESC, U+0085, U+202E, an invalid lead byte and a backslash.